The viewer's login download ignores the time-outs and budgets the viewer is started with. A slow or trickling server can therefore hold the login, and the viewer mutex with it, indefinitely. The download should obey the viewer's configured network limits so a stalled server cannot block the login for good.

Right now StartDownload hands RunLoginJob only the projects directory, the project id, the cancel flag and the progress callback. The job builds a TKRVComm that keeps its default fNet, so the limits in fStart.net never reach the download. DownloadExchange is getting a deadline and a minimum-progress rule, but both read comm.fNet. That means the start limits have to travel into the worker. RunLoginJob takes an extra TNetLimits and copies it into comm.fNet before setting the cancel pointer, so cancellation still wins.

I copy fStart.net into a local and capture it by value in the lambda, as with projects and id. That way the worker never reads fStart from its own thread. The same pattern applies to FetchToCache. A test should start the viewer with a short download deadline against a trickling test server. It should check that loginFinished arrives with an error instead of hanging.